When the tool is stopped by a signal, it deletes only one temporary file. Some runs have two partly written files open at the same moment, for example an audio output and an image. Interrupting such a run leaves one of them behind. Both in-progress files should be cleaned up when a signal ends the process.

The signal module keeps a single fixed buffer, `temporary`, and a `sig_atomic_t` flag. Calling `setTemporary` overwrites both. On a fatal signal in Die mode, `onSignal` unlinks that one path and then calls `dieBy`. If two outputs are written at once, registering the second one silently drops the first. That first file then survives the interrupt. The handler may only touch static storage, so I can't switch to a dynamic container. Instead I make both the buffer and the flag two-element arrays and give `setTemporary` a slot index. The handler loops over both slots and unlinks each one whose flag is set. Each slot keeps the existing order: clear the flag, copy the path, then set the flag. That way the handler never sees a half-copied path. An empty or over-long path still just clears the slot. That is also how a caller releases a slot after renaming its file into place.

Every caller of `setTemporary` needs a look so it passes a slot and the two writers use different ones. The slot is not range-checked, so callers must stay within 0 and 1. A test should register two temporaries, send a terminating signal, and check that both files are gone. It should also check that clearing one slot leaves the other still registered.